When a document is read from outside, an id in an association's link list can name any element at all. Callers then take that object to be of the role's class. Reading should reject ids that name the wrong class, and the message should say where the bad id is. Writing should also refuse peers of the wrong class.

Today getAssociation wraps whatever element each id resolves to. It goes through wrapList, and for association classes it goes through resolve plus a plain DomObject. The id is checked only for existence: a dangling or malformed id throws, but an element of an unrelated class passes. Code that holds the result treats it as the role's target or link class. So a hand-edited or foreign document leads to wrong access later instead of a clear error.

I want the role info to carry the classes that reading expects. These are the peer class from role.target() and the link class, null when there is no association class. That means RoleInfo gains peerClass and linkClass, filled in roleInfo. Reading then checks each resolved element with derives against the expected class, using the link class in link mode and the peer class otherwise, and for both hops through a link object. The error names the id, the attribute, the owner and the document. I factor the location text out of resolve so both errors share it.

The write side should enforce the same class, so the writer cannot produce what the reader would reject. Tests should cover these cases:
- a derived class is accepted;
- an unrelated class fails on read, in PEERS, LINKS and TARGETFROMCLASS modes;
- a link whose _end_ names a wrong class fails;
- writing a wrong-class peer throws.